Copying a database, for example from a local file to a server or the other way round, is only possible by starting the full GUI program, which needs a display and a login. It should run from a terminal or a script, with no window, login or display.

Today main always builds OrvantaApplication, resolves the application folder and goes on toward the login and the main window. None of that helps a headless copy, and a GUI application probably cannot even start without a display. So before OrvantaApplication exists, I check the arguments. If a copy is asked for, I create only a QCoreApplication and hand its arguments to the copy command, whose return value becomes the exit code. The check has to come first, because any GUI object made earlier would already need a display. I keep the copy logic in its own unit so that main only dispatches.

The copy needs an empty target filled with the installed schema inside the caller's own transaction. For that reason createContent becomes a public member of DatabaseSchema. The copy also writes rows with their keys already set, so syncKeyGenerator has to work right afterward. On PostgreSQL I also need to handle index columns that read back as ("x")::text, and table names followed by "(" that the SQL rewriter mistakes for function names. Tests should check that the copy path never starts the GUI, that keys continue past the copied ones, and that index columns read back correctly.